The game has an add-email screen, but nothing registers it in the state table. Asking the state manager for that state gives no screen, so the flow that collects a player's email is unreachable. That state should open its screen like the other net screens do.

The table s_aryStates pairs each GAMESTATE id with a name, a class name and a couple of trailing fields, one entry per state. GAMESTATE_ADDEMAIL has no entry. The screens registration installs makers through CStateMgr::SetStateMaker, for example for GAMESTATE_SCORENAME and GAMESTATE_SCORES. So I am adding a MakeAddEmailState maker that builds a CAddEmailState. I register it in Screens_Register and clear it in Screens_Unregister. Still, the state table has to know the state's name and class. I place its entry beside the other net screens, after JOIN and before TELLFRIEND. It takes the name "ADDEMAIL", the class "CAddEmailState", and the same nullptr and false as its neighbours.

I could have left the table alone and relied on the maker. But every screen with a maker also has a table row, and the row is probably where lookups by name and class happen. I still need to check whether the table's order matters against the enum values. If lookups go by position rather than by id, the new row shifts everything after it, so that needs a look.

A window test should check that setting GAMESTATE_ADDEMAIL makes it the current state. The test harness is already gaining StartToTitle and per-command parameters to support that.